The ticker window is hard to live with day to day. A double-click always opens the headline at the front, not the one under the pointer. There are no keys to step between headlines, open the front link, or pause. Scrolling never stops while you read, and the mouse wheel does nothing. Window opacity cannot be set, and the scroll speed is not kept across restarts. The window cannot be docked to a screen edge or placed on a chosen screen. Text looks blurry on HiDPI displays. All of this should work and be saved in the settings.

Right now TickerApp::connectWindow wires linkRequested to a lambda that always opens m_display->currentHeadline(), so the spot the user double-clicks is ignored. The window emits nothing for arrow keys, Space, Enter, hover or the wheel, and the app listens for none of them. drawFrame hands renderFrame the window's logical width and height and presents the image without any device pixel ratio, so on a scaled screen the frame is upscaled and looks soft. settingsToSave writes only the skin, m_windowRect and the checks. Speed, dock and screen are never saved, and start() never restores speed or opacity.

The window class takes the input events and turns them into signals. The app decides what each one means. linkRequested now carries the window point, and openLinkAt asks the skin for headlineAt at that point. If the skin finds nothing, or there is no skin, it falls back to the front headline, so double-clicks outside the `main` area behave as they do now. runKeyCommand maps the four KeyCommand values onto m_display. Previous and next also reset the position to 0.0 so the new headline starts from the beginning instead of partway through.

Pausing has two sources: the Space toggle and hovering when hoverPause is set. I don't want one to overwrite the other, so I keep m_pausedByKey and m_pointerInside and recompute in a single updatePause. That way a key pause survives the pointer leaving, and changing hoverPause in the options takes effect at once when applyDisplayOptions calls updatePause. The wheel only adds whole steps to the speed. The window collects fine-grained travel into whole steps, and clamping the speed is probably the display's job, which I need to check.

Docking is its own object, WindowDocking, built on the window. Putting the edge and screen logic inline in TickerApp would tangle it with m_windowRect. The app calls it at a few points. start() calls restore with the saved screen and dock after stacking is set. skinApplied calls it because a new skin changes the height. applyStacking calls refreshHints because the stacking hints and any edge reservation probably interact. Saving must not store the edge-wide docked rectangle as the free geometry, so settingsToSave takes freeRect() while docked and m_windowRect otherwise. "Move to top left" is skipped while docked. The options sheet now gets the window settings and the screen names. Before opening it I copy the live speed, dock and screen into m_settings.window so the sheet shows the current state. After Accepted, applyDisplayOptions always sets speed, pause and opacity, and moves screen and dock only where they differ: the screen move first, then the dock.

For HiDPI, drawFrame reads devicePixelRatioF and passes it to renderFrame. It then tags the returned image with that ratio before presenting, so the widget paints it at logical size. The image is moved out of the surface rather than copied. The mask path has to work in logical pixels, which is why alphaOutline speaks of logical pixels; its threshold cuts away the soft edges that would show as a dark fringe. Opacity is set from settings at start and after the options sheet, with the window enforcing the 20 % floor.

Tests should cover the following. A double-click inside a headline opens that headline's link, and one outside opens the front link. Left and Right step and reset the position. Space toggles the pause independently of hover, and hover pauses only when hoverPause is nonzero. Settings round-trip speed, dock and screen, and a docked window saves its free rectangle. The rendered frame carries the screen's device pixel ratio.